The PCX loader opens files with plain stdio. If a pipe or a device sits where a PCX file is expected, opening it can block the engine, or it can be treated as a file of odd size. When a file is refused for being too large, the user is never told. Both loading a PCX and asking for its size should accept regular files only and keep the existing size limit. Any refusal should reach the user through the same reporting the other file readers now use, so every loader behaves the same way.

Right now `read_file` in the PCX code calls `fopen`, finds the size with `fseek`/`ftell`, checks it against `kPcxMaxFileBytes` and then `fread`s the whole file. `pcx_size` opens the file a second way. It reads `kPcxHeaderBytes` for the header, seeks to the end to get the size for `check_header`, and leaves the default result when the size is unknown or over the limit. Neither path checks what kind of file the name points to. A blocking `fopen` on a pipe is where a hang would come from. A failed seek just becomes a silent false. The shared `fs::read_bytes` now takes a `max_bytes` limit, opens without waiting on a pipe, accepts regular files only, and reports both a non-regular file and an oversized file through the refusal handler. The 3ds reader is moving to it for the same reason.

So `read_file` becomes a thin wrapper around `fs::read_bytes(path, kPcxMaxFileBytes)`. For `pcx_size` I could combine `read_prefix` with a separate size query. But `read_prefix` reports nothing, and I would still need the file size that `check_header` takes, which would mean a second look at the file that could disagree with the first. Reading the whole file through `read_file` keeps one path and one size. The cost is bounded by the PCX limit, so I accept it. A file shorter than the header still gives `kNotPcx`. A missing, refused or oversized file still returns the default result. The difference is that an oversized or non-regular file now triggers a refusal message from `pcx_size` as well. The `<cstdio>` include goes, and the `fs` header is added.

Tests should cover these cases. A FIFO named as a PCX returns promptly and fails. A file one byte over the limit is refused and reported. A file exactly at the limit loads. A short file gives `kNotPcx` from `pcx_size`. `pcx_size` and `pcx_load` agree on the width and height of a valid image.